The benchmarks for selecting, deleting and renaming a system on the page with the integral system repeat the same boilerplate in every body. Each one starts a timer, performs the action, pumps the event loop and converts the elapsed time to seconds. The delete and rename benchmarks also repeat the same setup that selects the integral row before measuring. This duplication makes the benchmarks harder to read and easy to get subtly inconsistent. I want the timing and the pre-selection expressed once and shared, with each benchmark measuring exactly what it measures today.

Today each of the three benchmarks, select_system_s_3478761, delete_system_s_3478761 and rename_system_s_3478761, creates its own QElapsedTimer, calls start, runs one page action, calls QApplication::processEvents, and passes the timer to a small Secondi helper that turns nsecsElapsed into seconds. The delete and rename benchmarks also share a prelude. They call Prepara, then select the row returned by RigaIntegrale in grdSistemi, then pump events. Only then do they set up their fake dialog or the single-shot timer that fills in the rename dialog. None of this is broken, but the repeated sequence is exactly the sort of thing one benchmark eventually drifts from, for example by forgetting the processEvents that lets the page paint its result.

I want one helper that owns the whole measurement. It takes the action as a std::function<void()>, starts a timer, runs the action, pumps events, and returns the elapsed seconds as a double. I am choosing a free function taking a callable over keeping Secondi and just tidying its callers, because the point is to keep the start, the processEvents and the read in one fixed order. Secondi only covered the last step. A lambda capturing by reference is enough here, since each call is synchronous and the page pointer outlives it. The std::function indirection adds negligible overhead against operations measured in seconds, so I am not making it a template. This needs the <functional> include.

The second piece is a member on PaginaConIntegrale that calls Prepara, returns false if that fails, and otherwise selects the integral row and pumps events before returning true. Delete and rename switch to it. Select keeps calling plain Prepara, because selection is the very thing it times. Inside the fixture, RigaIntegrale can be called as before.

The ordering needs a little care. In rename, the QTimer::singleShot that drives the modal wNomeSistema dialog must still be scheduled before the timed call, so that it fires inside the dialog's event loop. I am keeping it outside the lambda for that reason. In delete, the FakeDialogs object is still constructed before timing, so its construction is not measured, which matches what happens now. The post-checks on RowCount, SelectedRow and CellText stay after timing, unchanged. Prepara failing still yields std::nullopt. If RigaIntegrale returns a negative value in the pre-selection, the later checks are what catch it, the same as today.

There is no behaviour to test beyond the benchmarks themselves. They should still compile, produce a value rather than nullopt, and report a comparable magnitude of seconds, which confirms that the timed window still covers both the action and the repaint. I would run all three and check that the rename one does not hang, since that would mean the dialog automation no longer fires within the timed call.